The foundation exception header, like its neighbours, places pointer and reference markers against the type (`const char* what()`, `const std::string& message`), which clashes with the project's chosen style of binding them to the name. Bring these declarations into line so formatting checks stay quiet and diffs stay clean.

This header declares U_Exception, U_UserException and U_AssertException. Every pointer and reference in it is written type-side: the defaulted copy constructors take `const U_Exception&` and `const U_AssertException&`, `what()` returns `const char*`, `print` takes and returns `std::ostream&`, and `sharedMessage()` returns `const std::string&`. The wanted style puts the `*` and `&` next to the name instead. This is purely a whitespace change. No signature, override, noexcept marker or defaulted member changes, so behaviour and ABI stay the same. I am keeping the comments and member order exactly as they are.

The same sweep has to reach the other files that use this layout. These include the configuration exception derived from U_UserException, the assertion reporting source, and the exception and reference-count tests. In the exception test, the include of the exception header goes ahead of the assertion header, probably because of an include-sorting rule. There is nothing new for a test to pin down. The existing tests should keep compiling and passing unchanged, which confirms that nothing beyond layout moved.